When the main window is closed but the program is still finishing (mails or pushes still going out), starting the program again brings back the window of a session that is already over. A start in that moment should instead wait for the running program to finish and then start fresh on the files it wrote. If the old program does not finish in reasonable time, the user should be told that it is already running.

Today the header offers `claim()` with no waiting. It only takes the lock if it is free, and a program that holds it answers every later start by showing its window. The caller connects `showRequested` straight to `BringWindowToFront`, so even after the end has begun, a second start revives the closed main window. I want the instance to know that its end has begun (`setEnding`/`isEnding`, backed by `m_ending`). I also want a new answer, `Ending`, so the later start can tell this case apart from `NoAnswer` or `Unreachable`. I'm putting the flag on `SingleInstance` and not just guarding in the window, because the answer itself has to change. The later start needs to know to wait rather than show the "already runs" box.

The waiting happens through `claim(waitMs)`, with a default of 0 so current callers keep their behaviour. The limit comes from a new `StartPatience::endMs` of 120000, the same as `answerMs`. If the lock is still held by the other program after that, the start falls back to the message, with a reason saying the program did not end in time. The code that answers requests has to reply `Ending` when flagged, and the services need to set the flag when the end begins. Tests should check that a later start gets `Shown` while the program runs. They should also check that it gets `Ending` while a held mail delays the end, with the window staying hidden. Finally, a start during the end should take over once the first program exits.